In the prorrata editor, if I type a different table code in the code field and leave it with Tab or by clicking elsewhere, nothing happens. The old table stays on screen under a code that no longer matches it, and the mismatch only shows up later when saving with F2. Leaving the field with Tab or a mouse click should act like Enter: open the typed table, or, if there are unsaved edits, first ask whether to abandon them and keep the current code if the answer is no. Focus should then land where the user was heading.

Right now the form's eventFilter only reacts to FocusOut of txtEdit, the cell editor. When focus leaves txtFields[0] it just resets the background colour, so typing "2" over an open table "3" and pressing Tab leaves table 3's data loaded under code 2. The existing tests depend on this. They Tab away and then press F2, which raises the "Ya existe otra tabla" prompt. With no, table 2 is left as it was, and with si, table 2 gets table 3's contents.

I want the same FocusOut branch to also catch txtFields[0] when the reason is TabFocusReason, BacktabFocusReason or MouseFocusReason. Other reasons, such as a dialog popping up or the window losing activation, must not trigger anything, just as the txtEdit branch already avoids that. The actual work goes in a new revisarCodigoAbandonado, deferred with QTimer::singleShot(0) so the focus change has finished first. It returns early if the code is empty, if Codigo() still equals codigoAbierto_, or if the window is not active. Otherwise it runs ValidarCampo on txtFields[0], the same path Enter takes, so the abandon-edits prompt and the lookup are not duplicated. If HayError is set, focus goes back to the code field. That covers the user answering no to abandoning changes, and the code then reverts to "3". If validation passes and the user clicked a widget, focus goes to that widget when it is still enabled, visible and not the code field. Otherwise suite::AvanzarFoco moves on as Enter would, which should place focus on txtFields[2] after loading. The focus target is read before ValidarCampo because validation can move focus. The declaration also has to go in the header.

The tests need reworking. The two existing "Ya existe otra tabla" rows should press F2 directly without Tab, so they keep covering the replace prompt. A new row edits a cell (0,3 set to "30"), changes the code, and presses Tab. After processEvents the code must read "3" again. The abandon prompt answered no must appear, and after F2 table 3 must hold the edited values 311=30 312=33,33 32=33,34 while table 2 stays as it was. Another new row does the same Tab with no edits. No prompt should appear, txtFields[2] must show "Comercial" and hold focus, and nothing is saved.